Camera flights on the map canvas always animate through every requested step, even when the configuration switches animations off. Users who disable animations still wait for multi-step flights and sit through every render. When animations are off, a flight should land at its target in a single step and a single render. When they are on, nothing should change. The canvas tests should cover both cases, and they should not depend on whatever the test configuration happens to say about animations.

Today XCanvas3D::flyTo steps the focal point and parallel scale through `steps` iterations spread over totalMs, rendering each one. It never looks at the configured animation setting, so a user who turned animations off still gets the whole flight. The fix is to read AnimationSettings::enabled() at the top of flyTo and clamp steps to 1 when animations are disabled. The VObject fade helper gets the same treatment: one step with zero seconds. That keeps the two animated paths consistent. I only clamp when steps > 1, so a zero-step call still does nothing instead of being forced into a render. Collapsing the flight to one step is better than routing callers to jumpTo, because every caller keeps working untouched and the rule lives in one place. The header comment on flyTo should say that it moves in one step when animations are off.

The test fixture's init has to force animations on. Otherwise the existing flight cases would change with the test configuration. Each flyTo data row then sets the flag explicitly through a new "animated" column.

The existing rows stay as they are, now marked animated: 50 steps gives 50 renders, one step gives 1, zero steps gives 0. Two new rows have animations off. With 50 steps requested, I expect exactly one render and nothing left to travel after the first step. With zero steps requested, I expect no render and the full distance still remaining.